The client's metadata buffer name is built only from the process id and a per-process counter. Any other user sharing the root can predict that name and create the mapping before the client does. The name needs to be unpredictable, so another user cannot claim the buffer under it first.

UniqueMetaName today returns "Meta_<pid>_<counter>". That keeps two clients from sharing a mapping, but both parts are guessable from outside. The VBuffer side is moving Create to an exclusive create. Probably, then, a pre-made name would make the client's create fail rather than hand it someone else's buffer. Either way, the name has to carry something an outsider cannot know in advance. I am appending 16 hex digits built from two std::random_device draws, formatted with %08X each. This matches the length the ring names in the transfer code now use, and the MetaBuffer name elsewhere also gains a random part. I am keeping the pid and counter so that uniqueness within one machine does not rest on randomness alone.

The pipeline test's regex for strMMMetaData has to accept the new suffix: "Meta_[0-9]+_[0-9]+_[0-9A-F]{16}". It should still check that two successive names differ and that the third is "None".